Throwing a rock, shuriken or bomb allocates a new body on the heap in the middle of a step. Once a level's first steps are over, a step should allocate nothing, so that fights run without heap traffic. What a fight makes should come from memory set aside when the level starts.

Right now make_rock and make_shuriken each build a plain RigidBody_c with make_unique. They pass THROWN_DENSITY, size twice, the kind's vertices and true as the movable flag. Bomb_c builds its RigidBody_c base the same way, with density 1. Every throw therefore goes to the general allocator in the thrower's room task. That breaks the goal the allocation test is moving towards, where a step allocates nothing at all.

I'm putting the shared shape into one ThrownBody_c built from position, size and vertices. It can take its storage from the pooled memory and fix density and movability itself. Because of that, THROWN_DENSITY leaves the header. Bomb_c derives from ThrownBody_c too, so all three kinds come from the same place.

The factories still return std::unique_ptr<RigidBody_c>, so callers don't change. The pooled memory is shared between room tasks and is locked, and the header's threads note should say so. I still need to check that ThrownBody_c gives back exactly what the old constructor call set up.

A counted-play test should drive a real fight with the bot and expect zero allocations in a step.